The point-file line parsing in the matrix points code has two hand-written loops that each track quote state and split on commas: one reads a point's prefecture and id, the other reads its name. They repeat the same rules, and the same kind of quoted-record scanning is also being tidied up elsewhere. I want both readers to follow one shared set of field-splitting rules. What they return for any line must not change, so later fixes to quoting or line-break handling apply everywhere.

Right now ParsePointLine walks the line character by character. It skips CR and LF, flips a quoted flag on each double quote and drops the quote itself. An unquoted comma closes a field, and a quoted comma is thrown away rather than kept. When the second comma closes a field, that field is saved as the prefecture, and whatever is left after the last comma becomes the id. Each field is capped at kFieldMax characters. PointName follows the same rules but returns the first field only when a comma ends it, cut by CutLength to kNameMax. A line with no comma gives an empty name.

I plan to have both functions ask the shared quoted-field splitter for the line's fields and then pick what they need. The prefecture is fields[1] only when there are at least three fields, which matches the old rule of needing two closing commas. The id is fields.back(). The name is fields[0] when there are at least two fields. This is clearer than keeping two near-copies of the scanner or adding a field-index parameter to one of them.

The edge cases depend on how the splitter behaves, and that still needs a look. It must always return at least one field, even for an empty line, or fields.back() is undefined. It must drop quote characters and quoted commas, skip CR and LF anywhere in the line, and cap each field at the limit I pass it. Tests should cover a CRLF-terminated line, a quoted comma, a line with only two fields (prefecture 0), a name line with no comma (empty), an over-long field, and an empty line.